In the transmit group, the "ID : 0x" and "DLC :" captions are plain labels with no tie to the fields beside them. A screen reader announcing the ID edit or the DLC combo gives no name, and the caption mnemonics cannot move focus to those fields. The eight data byte boxes share one caption, so each one is announced as an unnamed edit. Every input in this group should carry a spoken name that says what it is, and for the data boxes also which byte it holds. The same goes for the filter dialog and the CAN parameters row.

TransmitDataGroup builds its identifier row with anonymous QLabel objects placed next to eID and cbDLC. Nothing ties a caption to its field. Qt's accessibility layer gets a control's name from a label's buddy, so eID and cbDLC reach assistive tools with no name. The filter dialog and CanParametersGroup have the same pattern, so I want one shared helper in common/buddy_label.h that builds a label and sets its buddy. All three places then read the same way, and the per-site code stays as short as the old new QLabel calls.

The data boxes need something else. A single caption (tDataBytes, with tHex) sits before all eight, so one label cannot be the buddy of every box. I give each eData[i] an explicit accessible name, "Data Byte %1" with its index, and keep a comment saying why these boxes are handled apart from the buddy approach. Object names stay as they are, so tests that look boxes up by "eData0" through "eData7" still work. The hidden and visible logic for boxes beyond the length is left alone.

The two one-line functions, HexValue and TransmitFrame1Click, are only reformatted to the brace style used in the other files. Their behaviour stays the same. A test should check that the labels before eID and cbDLC report those widgets as their buddies, and that each data box's accessible name has its own byte index. Ideally it should go through QAccessible, so it confirms what a screen reader would actually announce.